Two problems with the scheduler in the main window. If the schedule timer ticks while the user has the Schedule window open and is editing it, the tick acts on unconfirmed edits and closes the window. Also, pausing or resuming all downloads can keep loading and resuming download windows after shutdown has begun. A tick that arrives during editing should wait until the window closes and then act on the stored settings. Once shutdown has started, nothing should start a download.

Today ExtraTimer1_Timer calls runScheduleTick on the Schedule window every time. That check reads the window's controls, so if the user is mid-edit it stores their unconfirmed choice and closes the window. I'll make the tick do nothing once unloading_ or unloaded_ is set. If Schedule is visible, it records a pending tick in a new member flag and returns. mnuSchedule_Click then exchanges that flag back to false after showModally returns and runs the deferred tick, which sees the stored values. I'm not dropping the tick, because the start time may be reached while the window is open. The shutdown guard also covers a shutdown that happens during the modal loop.

PauseAllDownloads and ResumeAllDownloads yield to events between windows, and a shutdown can run inside that yield. So they now take a stopped predicate that walkWindows checks after each yield. frmMain passes the same unloading/unloaded test. StopAllDownloads passes none.

Tests should pin down two cases. First, a tick during an edit leaves the dialog open and SchMinute unchanged, then arms the timer from the stored time. Second, a tick followed by close while the dialog is open leaves no download running.